Several test fixtures that launch the plimsoll command-line programs each carry their own copy of the same logic: start the process, wait for it, kill it if it hangs, and gather the exit code, stdout and stderr into a small result struct. The structs even have different names. The copies have already drifted apart. Some check that the program started and some do not, and the failure messages differ. I want one shared way for tests to run a program and read back its result, so every fixture behaves the same.

In this apply test file, the fixture declares a local ProgramRun struct with exitCode, out, err and a lines() helper. Its run() builds a QProcess in the folder's path and fails the test if the program does not start within 10000 ms. If it does not finish within the given timeout, it records a failure, kills the process and waits. A crash counts as exit code -1. The undo fixtures repeat this without the start check. The schedule fixture uses a near-identical ProgramResult and sets a process environment first. One undo fixture also adds earlier-collected stderr to err. So the shared helper needs a few forms: one that takes program, arguments, working folder and timeout; one that takes a QProcess already set up (for the environment); and a finish step that takes a prefix for err.

In this file I drop the local struct, include the shared ProgramRun.h header, and make run() forward to runProgram with the program, args, folder path and timeout. lines() must live on in the shared struct, because callers here probably use it. The edge cases to keep are the ones the old code handled: a program that never starts, a program that times out and is killed, and an abnormal exit reported as -1. Tests should still pin down exit codes and output text. The header itself and each of the other fixtures still need to be checked against this behaviour.